When a page throws an uncaught exception, the engine log often doesn't say what was thrown. It shows the exception's description if there is one, and otherwise only the details text. For a thrown string, number or plain object, that text is probably just a generic word. I want the log line to name the actual thrown value and, where known, where it was thrown, so page failures can be diagnosed from the log alone.

Today the `Runtime.exceptionThrown` branch of `WebView::onEvent` pulls `exceptionDetails`, takes its `exception` object and logs that object's `description`. When `description` is missing it falls back to the details' `text`. An Error object carries a useful description. A primitive throw probably carries only a `value`, so the log shows the generic text and loses the thrown value. Any script location the details may hold is never looked at. I'll move the work of turning the details object into one line into a small function in its own header, `page_exception.h`. `onEvent` then just hands it `exceptionDetails`. Keeping it apart from `WebView` means it can be tested on plain JSON without a browser.

The function should keep the current output when a description exists. It should show a string, number, boolean or null value when there is no description. It should still fall back to the details text when there is neither, and should cope with missing or oddly typed members without throwing. Tests should pin down each of these cases, plus an empty details object.